The session-bus object lets a client read status and set lighting and speed, but a script cannot read the recorded history (fan rpm, duty, box health, temperature) or pick a fan curve. Clients should be able to call GetHistory for a series over a range of seconds, ListSources for the current temperature readings, ListCurves for the curve names, and SetCurve to give a box's fan a curve by name. Bad series, ranges, box or fan numbers and unknown curve names must come back as InvalidArgument errors. The bus tests must cover all of this.

The bus object's host interface today has setLighting, setSpeed and properties, and the bus tests check those calls and their errors. I am adding history, sources, curves and setCurve to that host interface as pure virtuals. CoreBus exposes them as GetHistory, ListSources, ListCurves and SetCurve. History reports through a BusAnswer with an out map, so a refusal becomes a D-Bus error and not just an empty map. In this test file, theXmlFileIsTheInterface builds its own stub host, and that stub stops compiling unless it overrides the four new methods. Empty overrides are enough there, since that test only compares the object against the introspection XML. The repository's XML still needs a look: it must list the new methods, or that test fails.

The new test, historyAndCurves, first pins down the refusals, each with the InvalidArgument error name. The cases are fan 5 and box 16 on an rpm series, an unknown series "volts", a range of 0 seconds, a range of 86401 seconds, and "temperature:" with nothing after the colon. The 86401 case tests the upper bound, which BusGlue takes from kCoarseMinutes times 60, so the test probably has to follow that constant if it changes. The empty-source case matters because BusGlue only accepts a temperature series when there is text after the prefix. Without that check, an empty source id would quietly reach the history store.

Next, the test has to show that the series really belong to the fan that was asked for, and not just that some numbers come back. I stall fan 2 of box 0 in the simulator and poll. Then I read the "mean" array from the GetHistory reply for fans 1 and 2 and take the last value that is not NaN. Seconds with no sample are probably NaN, so the newest entry may be a gap. That is why the file needs <cmath> for std::isnan. Waiting under QTRY_VERIFY_WITH_TIMEOUT for fan 1 to read above zero and fan 2 to read exactly zero avoids racing the recorder. If the series were keyed wrongly, both fans would read the same.

For curves, I chose names over indices on the bus. A numbered command already exists, and ListCurves follows the same order, but a name holds up better in a script. The test checks that ListCurves includes "Classic" and "Quiet" and that ListSources replies without error. Setting fan 2 to "Quiet" must change only that fan's curveName in the core's box state, while fan 1 stays "Classic". This assumes "Classic" is the default, which the simulator setup should confirm. An unknown name "Nope" and an out-of-range fan 7 must both be refused, and fan 2 must keep "Quiet" afterwards, so a refused call cannot leave the curve changed.

SetCurve with fan -1 is documented to mean every fan of the box. The test does not cover that case; a later test could add it.